Undo judges each renamed item by a stamp that includes its contents and times. So an item edited after the batch is refused with "変換の後に変更されています" even though it is the very item the batch renamed. The batch journal should record each renamed item's identity from the folder listing already read. Then undo can give an edited item its old name back and leave alone only items that were renamed or replaced. The batch itself should not gain a per-item query.

Today the checked batch carries the plan, the folder handle, a token, notes and the step order, but nothing about which item each step names. Undo therefore can only tell whether an item changed, not whether it is the same item, and an edit counts as a different item. The folder reading in CheckBatch already walks every entry, and the readdir inode is free there. So I add a per-step `listedInodes` vector to CheckedBatch, filled where ListingInodesHold says the listing's number is the item's own, and empty otherwise. That leaves out fusefat and renumbering plans, whose vector stays empty. A step the folder did not list keeps 0.

CheckReadBatch gets an `inodes` argument from the CLI's reading. It defaults to empty so other callers stay as they are. I trust it only when its size matches the steps and the same conditions hold. An inode number can be reused after a delete, so the stamp also needs a birth time, and undo must refuse an item born after the batch.

Tests should check three things. The journal line holds the inode. An edited item gets its old name back with its new contents. A new file under a reused inode is not taken back.